Several test helpers copy the same block that sets the frame output path, runs the game, reads back frame.bmp and pulls the width and height out of its header. Each copy has to be kept in sync by hand. Callers should instead share one way to run a prepared game folder with their own options and get the last frame back.

Right now PlayWith in this file sets opt.frame_out to dir + "/frame.bmp" and calls RunGame. If ReadGameFileBytes returns more than 54 bytes, it memcpys the width from offset 18 and the height from offset 22 and keeps the bytes. PlayFramed in the shared header does exactly the same, and so do PlayTextures and PlayButtons. PlayFramed can't be reused because it makes its own folder and writes the script itself. PlayWith and the others build their folders differently: they add plugins or copy exec_example.so, and PlayButtons sets events and max_ms.

So I'll pull the run-and-read tail out of PlayFramed into a header function, RunFramed(dir, RunOptions). It takes the options by value so it can set frame_out itself. This file passes a default RunOptions, PlayButtons passes its own options, and PlayFramed calls it as well. The size guard and offsets stay exactly as they are, so a missing or short frame still leaves the frame empty. The existing tests should keep passing unchanged, and that is the check that the behaviour is the same.